When the client fails to write its settings file, the user is probably never told, so changed options or window positions can silently fail to stick between sessions. The user should see a note in the world console when this happens. One action, such as closing a dialog, can trigger several writes that all fail. That action should produce a single line, carrying the first failure's reason, rather than a burst of repeats. Start-up should likewise give at most one line before the program becomes interactive.

`ClientWiring::Install` connects the client's ports: the frame, the Jabber connection, the file offers and the ad scene. `Reset` disconnects them again. Settings has nowhere to report a write that did not reach the file. I am giving `Settings` a not-saved hook, `SetNotSavedNotice`. I install it in `Install` as a lambda that forwards to a new member, `m_settingsNotice`, and clear it with `nullptr` in `Reset`. That way `Settings` never calls into a wiring that has already been torn down.

The hard part is grouping failures by user action. Everything an action does runs before control returns to wx's event loop, so the first failure sets a pending flag and queues the console line with `CallAfter`. Later failures see the flag and are dropped. Windows that the action closed are probably deleted only after the loop has gone round again, and they save their places when they are deleted. So the queued call does not clear the flag directly. It queues a second `CallAfter` that clears it, which keeps those later writes in the same group. At start-up, everything before the loop first runs falls into one line for the same reason. If `wxTheApp` is null there is no loop to wait for, so each line goes straight to the console.

The flag is a `shared_ptr<bool>` captured by the queued lambdas, so they stay valid if the wiring is destroyed first. I also need `wx/app.h` and the Settings header.

Tests should check the following:
- several failures in one action give one line, with the first reason;
- a failure after two loop turns gives a new line;
- without an app object, every failure writes its own line immediately;
- after `Reset`, a failure does not reach the adapter.